When the program cannot get memory for a new XLPSP record, the fatal notice it passes to endeMelden is a hard-coded German string. All box and notice texts should come from the language files, so users see the message in their chosen language and the text can be kept alongside the others.

In xlpspAktualisieren, when f.letzteFreisetzung is at most 1e-30 or there is no last entry, a new XLPSP is allocated with nothrow new. If that fails, endeMelden(EndeForm::Hinweis, ...) is called with an inline literal about reserving memory for XLPSP, and the function returns 0.0. That literal bypasses the translated message table that other boxes already use through meldungsTexte. The same cleanup is being done for other box and notice calls, such as hinweisBox and sysInfoBox, so this call should follow the same pattern: it takes an entry from meldungsTexte, here index 1744. The allocation and the early return of 0.0 stay as they are.

The file needs the texts header included so meldungsTexte is visible. Entry 1744 still has to exist in the language files, with the right wording in each language. A source scan test that looks at the arguments of endeMelden and the box helpers for string literals containing words should fail on the old call and pass once it reads from the table.